Compressing large LHA members uses only one core, so lh5/lh6/lh7 encoding is slow on multi-core machines. The archive writer should let encoding use several threads, following the thread count in its options. The archive bytes must be identical however many threads are used.

Today Writer::AddFile calls the encoder it gets from FindEncoder(m.method) with a bare int, s.options.level. The stored fallback calls EncodeStored with a literal 0. The encoder signature has room for exactly one knob, so the encoders cannot learn how many threads the caller allows. I could add a second int parameter. Instead I'm bundling level and threads into an EncodeSettings struct with defaults, 0 and 0, where threads 0 means use every core. Any later setting then won't ripple through every EncodeFunction again, and designated initializers keep the call site readable. The stored path passes a default EncodeSettings{}, since it ignores the settings anyway.

I have to change the EncodeFunction typedef and every encoder. The lh encoder also has to move to a chunked parse, and s.options needs a threads field, which still needs checking. The existing catch of NotSmaller and the size - 1 limit stay as they are. A test should show that the same input at threads 1 and at several threads gives byte-identical archives at both levels.